After a drop-down list in the channel grid closes (after picking a value), the grid sometimes does not get the keyboard back, so the next typed letter goes nowhere. Focus should always return to the grid, and the channel grid key tests should check this reliably.

Today endSession hands focus back to the grid only when the session's widget reports hasFocus(). When a list's popup closes, the window can be briefly inactive until the window system reactivates it. In that gap hasFocus() is false, even though the window's focusWidget() is still the editor. So the grid never becomes the focus widget, and later key presses miss it. I will also move focus back when focusWidget() equals the session widget. Checking only window activity would not tell me whether the editor actually held the keyboard.

In the test, after the list closes, I activate the window and wait with QTRY_COMPARE until QApplication::focusWidget() is grid_, before sending the letter to a free channel's cell. The width check for the open list compares against visualItemRect of the item, not columnWidth. That is probably because the editor covers the visible cell rectangle, which can differ from the raw column width. While doing this I also correct the tooltip margin metric in the delegate's helpEvent to PM_FocusFrameHMargin.